A tiled print draws the whole sundial sheet again for every tile, and once more while the sheet is planned, even though only the window changes between tiles. This is wasted work on large jobs. The sheet should be drawn once and shown through each tile's window, with every tile's output unchanged.

Right now PlanTiledSheet builds a throwaway SheetWindowTarget and runs DrawSundialPage through it once, only to survey which tiles hold something. Then PrintTiledSundial builds another target, and for each tile window it calls DrawSundialPage again and then DrawRegistrationCrosses. The drawing does not depend on the window, so the sheet is drawn once per tile plus once more in planning. My plan is to have the plan own the target through a shared_ptr in TiledSheet, so the header needs <memory>. Planning records DrawSundialPage, replays the recording under the survey to fill in printed, and then resumes recording to add the registration crosses. Those crosses need printed, which is why they come after the survey. The header comment on PlanTiledSheet should also say it records the sheet's drawing.

The recording has to start by restoring font, colours, fill, draw mode, style and width. Otherwise every replay would begin from whatever state the last window left behind. I also have to point the target at each new document page before replaying, and clear the survey so it does not fire while printing. A test should check that tiled output matches the old per-tile drawing, including the crosses, and that blank tiles still show as unprinted.